The test helper that writes the red/blue sort setup still calls the colour-to-reader-value function by its old, unclear name, GetParamColor. The rest of the tests and tools now use the clearer name. This helper should match them so the whole suite builds and reads the same way.

WriteRedBlueSortSetup builds a two-reader sort setup. It puts red in slot 0 and blue in slot 1, and fills leftValue and rightValue for each slot by formatting the result of GetParamColor(colour, 3, 0). Method 3 with a last argument of 0 are the same arguments the other red/blue setup helpers use. The function that turns a reader colour into its numeric value is being renamed to ReaderValue, and the other test fixtures, the benchmark and the fuzzer are moving to that name. Left alone, this helper probably stops compiling once the old name goes away.

I change only the called name and keep the same arguments, so the values written to the setup file stay the same. The signs, weights and WriteSortSetupFile call stay as they are. Nothing new needs testing. The tests that load this setup should pass unchanged, which shows the rename kept behaviour. I still need to look for any other GetParamColor callers left in the project.